The camera keys are fixed to W, S, E and D, so a player who rebinds keys cannot move the camera with other keys. This hurts players on other keyboard layouts or with other habits. Camera zoom and tilt should follow the player's own key bindings, just as flying does.

Today CLevel::HeldKeys fills CameraKeys straight from CFramework::IsKeyDown with SDLK_w, SDLK_s, SDLK_e and SDLK_d. Those are hard-coded keysyms, so any binding the player sets is ignored for the camera. The framework now has IsActionHeld, which looks up the bound key. It also returns false during text entry, so typing a chat line no longer moves the camera. CTaxi::HeldKeys is moving to this call for flight, and the camera should use the same path so that all held controls behave alike.

The change is to map closer, farther, raise and lower to KEY_CAMERA_IN, KEY_CAMERA_OUT, KEY_CAMERA_UP and KEY_CAMERA_DOWN. The gamepad switch in IsActionHeld has no camera cases, so the camera stays keyboard-only. With the default bindings the help test expects W, S, E and D for the camera, so default play is unchanged. A test should check that a rebound camera key drives CameraKeys, and that text entry suppresses it.